Within a single discovery pass, a controller can be asked the same question several times. It may be asked who it is (identify controller, 0x11) more than once. A local controller may also be asked for its subsystem information (0x66) and its parameters (0x64) repeatedly, because discovery and each reader of the controller ask on their own. We want each controller asked each of these questions once per discovery. That cuts needless hardware traffic. The request counts in the end-to-end tests should state this for every preset.

The request-count tests already pin down a few things. A one-shot command reads no controller twice, and the console reads everything again for "controller all" and "rescan". But nothing holds a single discovery to one identify per controller. So today discovery and the per-controller readers probably each send 0x11, and for local controllers 0x66 and 0x64, without sharing the replies. The fix is for answers to be reused within one discovery. The reply cache looks like the place for this, scoped to a rescan rather than to a controller's session, and keyed by question and controller. That keeps the console's rereads intact, since each rescan starts empty. A broader cache that outlives a rescan would break the rule that the console sees hardware changes.

For the test, I count requests per command code with oneDiscovery. For the local presets, I expect bmic.11, bmic.66 and bmic.64 to each equal the number of controllers: small 1, server 2, scsi 1, large 4. The external preset is different. There I assert only that identify is sent twice, once for each of the storage system's two controllers. I don't claim anything about 0x66 or 0x64 for it, since those are local-controller questions.

I also update the file's header comment to say that within one discovery a controller is asked who it is once. It keeps the note that failed reads are repeated, so they still get reported. The test needs <utility> for std::pair. The existing tests, the one-shot command test and the console rereading on rescan, must still pass as they are.